The comment dialog and the report viewer are single shared instances for every device plugin, so with several plugin libraries loaded, one library's language switch or unload changes the others. Each library should keep its own pair, looked up under its own name.

Today the DrelmKesa language test calls frmKommentar::Default() and frmProtokoll::Default() with no argument. So it reads whichever single instance exists, not one owned by this library. Once the dialogs are kept per library, that call has to name the library. I key by the resource path of the library's string table, ":/strings/drelmkesa.txt", because that name already tells the plugins apart. The sibling tests use their own paths (drelma, drelm1, drelmkesqvb). I hold the path in a file-local constant so the test does not spell the literal twice. It probably matches drelmkesa::kStringTable, which I still need to check.

The test should pin down that after FormLanguage(1) the German captions reach the instances kept under this library's name: "Protokoll erstellen", "Kommentarzeilen zum Protokoll" and "Speichern und Drucken". Any Unload or IsLoaded calls elsewhere in this file need the same name passed.